The code objects made for the module's function types have an empty body: no bytecode, no line table, and a stack size of zero. Anyone who builds a real Python function over one of these code objects and calls it makes the interpreter run past the end of nothing. The result is undefined behaviour, not a clean error. The code objects should still carry the same names, arguments, locals, file, first line and flags. Calling a function built over one should raise an ordinary exception, the way the interpreter's own placeholder code objects behave.

Right now make_code calls PyUnstable_Code_NewWithPosOnlyArgs with an empty bytes object as the code string and as the line table, and with a stack size of 0. The metadata is correct: positional and keyword-only counts, varnames built from the row's params and locals, the source path, the name, the first line and code_flags. Nothing stops someone from taking that code object and wrapping it with types.FunctionType, or from reaching it through a frame or a function's __code__. When that happens the evaluation loop starts at offset zero of an empty instruction stream and keeps going into whatever follows.

The fix I want is the smallest real body that ends by raising, which matches what CPython itself does for its empty code objects. That body is RESUME, then LOAD_ASSERTION_ERROR, then RAISE_VARARGS 1. The opcode numbers come from <opcode.h>, so they follow whatever Python version the module is built against. Since one value gets pushed, the stack size becomes 1. The line table also has to describe the three code units, because tracebacks and line lookups read it. One entry of kind 13 (a line with no column information), with length 3 and a line delta of 0, places every instruction on the row's first line. Hand-building this table is fragile. If the CPython version changes the opcode set or the location table format, this has to be revisited. I'd rather keep the table beside the body with a comment than assemble it somewhere else. The exception table stays empty, and so do the consts, names, freevars and cellvars. The bytes for the body and the line table need the same null checks as the existing empty bytes and tuple.

A test should build a function from one of these code objects, call it, and expect AssertionError. It should also check that co_lines and co_positions report the row's line. Attribute checks on existing code objects, such as names, argcount and filename, should behave exactly as before.